The JSON report gives results but not what produced them, so a saved report cannot be traced to the parts list, PSD profile and options behind it, or to when it ran. It should record the run time (honouring SOURCE_DATE_EPOCH so builds reproduce), every file read with its role, name, size and a SHA-256 that matches sha256sum, and the inputs exactly as typed alongside their parsed form. Parts lists exported as UTF-16 with a byte-order mark, such as spreadsheet saves, should read like the UTF-8 list, including a millimetre length column.

The report today probably carries only the evaluated parts and their margins. A reader holding it cannot say which profile file or parts list it came from, or whether those files have changed since. The profile can come from a file via the "@" prefix, and the parts list is a positional path. The provenance therefore has to be captured where the program reads those files and parses the options, not rebuilt later from the paths, because a file could change between the read and the report. The hash and size should come from the exact bytes that were read.

Because the report's shape grows, I raise its "schema" to 2 so consumers can tell old reports from new ones. The time goes in as an ISO-8601 UTC string. When SOURCE_DATE_EPOCH is set, it replaces the clock, so 1000000000 must come out as 2001-09-09T01:46:40Z. Under "inputs" I keep each option's string exactly as given, such as "229x178x2mm" for the board and "@path" for the profile. Next to it I put the parsed breakpoints as [frequency, PSD] pairs. The profile in the test uses semicolons and decimal commas, so the parsed values also show that "0,04" was read as 0.04. The "files" array lists the profile first and the parts list second, each with its role, name, size and lowercase hex SHA-256.

The parts list is the awkward edge. A spreadsheet can save it as UTF-16LE with a BOM and CRLF line endings. The hash must cover the raw file bytes, BOM and NULs included, so that it agrees with sha256sum. Parsing, though, must work on the decoded text. I need to check whether the CSV reader already detects a BOM and decodes UTF-16. If it does not, decoding belongs at the point where the bytes are read, before any header or unit handling. After decoding, the L_mm header has to select millimetres, so that 25.4 comes out as L_in of 1.0.

The test builds the UTF-16 file by interleaving NUL bytes after an FF FE mark and writes a profile file. It runs with a fixed SOURCE_DATE_EPOCH and checks the schema, time, inputs, each file entry and the converted length. For the digest it calls sha256sum through popen and takes the first 64 characters, which needs <cstdio>. That ties the reported hash to the external tool and not to our own hashing code.